In the multiple-entry window of the cash book, the lines of the upper group and the lower group do not line up. The amount, account and code fields take different widths depending on content and space, so the columns of one group drift against the other and the form looks ragged. When the window is prepared, the cursor does not start on the operation type, and the help button can catch the Enter key. The two groups should share one column layout, with the lines under each other, and typing should start at the operation type.

Each row is built by costruisciRiga into one of two grids, grigliaParte or grigliaContro, depending on the row. Today the amount field only has a maximum width of 110, the account combo only a minimum of 170, and the code field a maximum of 70. The grids set column 1's minimum width to 48 and give column 7 the stretch. Because the widths are only bounds, each grid settles its columns on its own from its contents and size hints. So the same column can end up a different width in the upper group than in the lower one, and the rows do not align.

The fix is to remove the freedom. I give the amount field a fixed 100, the combo a fixed 200 and the code a fixed 70. In both grids, from the same loop, I give column 0 a minimum of 90, keep column 1 at 48, give column 2 a minimum of 64, and keep column 7 as the one that stretches. I could have tried to sync the two grids at runtime by copying the widths of one to the other, or put all rows in one grid. But the groups are separate widgets, and fixed widths plus shared minimums are simpler and hold up as the window resizes. Column 7 still takes the slack, so a wider window grows only the last column. I keep a short comment saying why both groups get the same setup.

Two keyboard issues go with it. The help button from shell::ui::helpButton is a push button in a QDialog, and it is probably auto-default there, so Enter could open help while the user is typing amounts. I set autoDefault to false on it. At the end of PreparaRegMultipla, after the row descriptions are refreshed, I put the focus on m_tipoOperazione so each new session starts at the operation type. That needs a check that nothing later in the opening path moves the focus away.

A test should build the form and check the fixed widths of the amount, account and code fields. It should check that grigliaParte and grigliaContro report the same minimum widths for columns 0, 1 and 2, and that column 7 still stretches. It should check that the help button is not auto-default. Finally, once the dialog is shown and prepared, it should check that m_tipoOperazione has the focus.